On a 1366 × 768 screen the Airport Information window does not fit. Its tables (runways, frequencies, navaids, runway winds) widen to fit their longest entries and push off the edge, and the whole form runs past the screen. The window should show every column of every table without scrolling on a screen of that size. A form that is truly too big for the screen, because of a large scale or font, should scroll rather than be cut off. Text that is cut short should still be readable.

At present `fillTable` calls `resizeColumnsToContents` after filling each table, so one long frequency name or navaid name makes its column, and so the window, as wide as that text. The form is a plain QWidget handed to `setForm`. Nothing stops the form from growing past the screen, and nothing lets it scroll when it does. I'll stop sizing columns to their contents and only resize rows when the table word-wraps. Every cell will also carry its text as a tooltip, so a name cut short can still be read. I'll put the form inside a frameless, unfocusable QScrollArea subclass. It sizes the form to the viewport, or to the form's least size where the window is smaller, and allows for the scrollbars' widths. It also uses height-for-width, because wrapped notes grow taller as the form narrows. It refits on resize and on the form's LayoutRequest, so a message that appears gets room at once. A public `fitTo(QSize)` lets me size the window for a given screen area without needing that real screen.

The test fits the window to 1366 × 768 and searches EGTK. It fills the wind chain (240, 15 gusting 25, limit 15) and presses Enter, so the winds table is filled too. It then checks that neither scrollbar of the scroll area is visible. For each of the four tables it checks that the header length is no greater than the viewport width. That pins both the no-scroll promise and the column fit.